The PLY reader decides which element holds vertices and which holds faces by comparing the element name against string literals. The header parser does the same thing separately. Element recognition should be decided once, when the header is parsed, and reused when reading data, so the two places can't disagree.

Right now `readData` sends an element to `readVertices` when `element.name == "vertex"` and otherwise to `readOthers`. `readOthers` then treats the element as faces when `element.name == "face"`. The header side is being reworked to classify each element into a `RefPlyKind` (Vertex, Face, Other) through `kindOf`, using named constants rather than literals. Matching names again in the data reader would keep a second copy of the rule. So I'm switching both checks to `element.kind`. That probably requires `RefPlyElement` to carry a `kind` field that the header parser sets; I still need to check that it is filled in for every element, including the ones skipped or rejected.

The behaviour should stay the same. An element named exactly "vertex" goes to `readVertices`, one named "face" gets its corner lists collected, and anything else is only consumed. Elements with no properties are still skipped before the kind matters. Tests should pin that a file with an extra element between vertex and face still loads. They should also check that a name differing only by case or suffix is treated as Other.